On macOS, deleting a timer cancels its dispatch source but never frees it. The handle is also left pointing at the dead source. Each create/delete cycle therefore leaks a source. Deleting should free the timer fully and leave the caller's handle cleared, so repeated timer use does not pile up resources.

Right now DeleteTimer only calls dispatch_source_cancel on the handle when it is non-null. Cancel stops further ticks, but dispatch_source_create returns an owned reference, and nothing ever gives it back. So every timer source lives forever. The caller's handle also keeps its old value, which means a second DeleteTimer on the same handle would operate on a stale source. I'll cancel, then dispatch_release, then null the handle. Releasing right after cancel is fine because libdispatch keeps the source alive until an in-flight handler returns. I'll note that in a comment. The null check becomes an early return of 0, so deleting twice is harmless.

The test helpers are gaining CountThreads, CountDescriptors and WaitForThreadCount. A test should probably run many create/delete cycles and check that thread and descriptor counts settle back. It should also check that the handle comes back null.